A batch conversion is hard to leave unattended. When one file cannot be set up or fails mid-way, a modal box pops up and waits for someone to click it. Stopping marks only one row, files are converted strictly one after another, and the only progress shown is one file's frame line. The end of a run brings a bare "finished" box with no tally. Instead, each file's outcome should stay in its own row, with the reason on hover. The window should show overall progress with time left, allow several files at once ("Files at once"), summarise converted, failed, stopped and not-started files at the end, and offer to open the output folder.

Today `StartRun` clears every status cell to a blank and prepares all rows. It calls `VornC.StartConvert(1)`, so tasks run one after another. Problems are reported as modal boxes from three places. `PrepareFile`'s `refuse` and its `ListFile` failure call `ShowError`, `VornCSetupFailure` calls `ShowError`, and `VornCTerminate` calls `QMessageBox::warning` when a task ends with an exception. `StopRun` assumes list order and a single worker, so it marks only `taskRows_[endedTasks_]` as "Stopped". The finished box appears only when `RunPosition` reaches `Lvw->rowCount()`. When the component reports the end with a negative task index, `EndRun` closes the run without any box.

The root problem is that the row is not where a file's outcome lives. I want a per-row state: idle, queued, running, completed, failed, stopped or not started. `SetRowStatus` will carry the text, a tooltip with the full reason and a percent for the delegate to draw. Every report path then writes to that state. `PrepareFile` still has to show a box when a file is being added, because there is no row yet. During a run, it should fail the row instead. `ReportFileFailure`, keyed on `addRow`, makes that split. For setup failures I strip a leading "path: " from the reason, since the row already names the file. The full text goes in the tooltip.

Running several files at once means reading `SpnFilesAtOnce` at start and passing it to `StartConvert`. Stop then can no longer point at a single task. Tasks still start in list order: the first `filesAtOnce_` at once, then one more each time one ends. So every unended task below `endedTasks_ + filesAtOnce_` had started and is "Stopped"; the rest are "Not started". To know which ones ended I keep `taskEnded_` per task. `MarkTaskEnded` guards against a second end for the same task. Progress events for an ended task are dropped, so a late report cannot turn a completed row back to running. A task that finishes right as Stop is pressed would now be ignored by the serial check. I remember `stoppedRun_` so that such a finish still marks its row "Completed".

Other edge cases need care. If every file is refused during preparation, nothing can start, so the run must finish at once instead of calling `StartConvert` on an empty list. A run may cover only some rows, for example a retry, so the end condition compares `RunPosition` with `runRows_.size()` rather than the row count. Overall progress runs through a `TRunProgress` indexed by slot within the run. Refused files count as ended immediately. A one-second timer refreshes the bar and the window title, and both are reset on every way out of a run. Rows queued for retry during a run are started only after the summary box closes. They are not started if Stop came meanwhile; in that case they go back to failed with their remembered reason.

The end summary counts the run's rows by state and lists the failed files with their tooltips. It appears in a label that replaces the progress line, in the finished box, and in a desktop notification when the window is not active. The box is a warning if anything failed and offers "Open output folder". The output column now shows the name with its extension and keeps the bare name and the full path in the item. `OutputsOfRows` must therefore read the bare name through `RowOutputName` instead of the cell text. The "Files at once" spin box joins the controls that are disabled while running.

Tests should pin the new output text ("clip(2).mp4"), `RowOutputPath`, the input tooltip and the idle `RowState` after adding. They should also check that a file failing during a run fails its row without opening a box. Other cases to cover: Stop with several files at once marks started rows "Stopped" and the rest "Not started"; a run where every file is refused ends cleanly; the summary counts come out right; and a retry queued mid-run starts after the box closes.